Two test files each define their own recording fake of the geometry tree. The copies are nearly identical: both log layer, object, delete and clear calls in the same text format, and one also logs begin and end of updates. Keeping two copies in step is error-prone. I want one shared recorder that both tests use, with every existing test expectation left unchanged.

Right now the document tests declare their own `TRecordingTree`, and the load-watch helper in this file nests a `TTree` class inside `TLoadWatch`. Both subclass `TGeometryTree` and push the same strings into `Log`. Layer nodes get handle 1000 plus the layer, and object nodes get handle id plus 1. The only difference is that `TTree` also overrides `BeginUpdate` and `EndUpdate` to log "begin" and "end". The document tests' copy does not, so its logs never contain those entries. A merged fake therefore cannot simply always log them without breaking the document expectations. I'll move the recorder into a shared header as `test::TRecordingTree` and give it a constructor flag. `TLoadWatch` builds it with `true`. The document tests probably keep the default and stay quiet about updates.

Both files then include "RecordingTree.h", and the document tests bring the name in with a using-declaration so their bodies don't change. The header's location and how the test build finds it still need a check. No new test is needed. The existing load-watch and document tests, passing unchanged, pin down that the log strings, handle values and begin/end behaviour are the same as before.